When a name or value coming from the system is not valid UTF-8, the conversion to Windows-1252 passes the stray bytes through unchanged. A file whose on-disk name holds such bytes is listed under a name that reads as real Windows-1252 letters, and an environment value or command-line argument carrying a stray byte keeps it too. Those bytes then look like characters they never were, and the listed name cannot be used to reach the file. Each stray byte should come out as '?', the same as a character Windows-1252 lacks, in folder listings, environment values and built command lines alike.

Today the UTF-8 to Windows-1252 direction handles two cases differently. A well-formed character that Windows-1252 cannot hold, such as the three-byte sequence \xE4\xB8\xAD, becomes a single '?'. A byte that is not part of any valid sequence, like the trailing \xFF, is copied through as is. So the environment test currently expects "?\xFF", the command-line case ends in "?\xFF", and the folder listing reports a file as "\xFC\xFF.bin".

Copying the byte is misleading. On the Windows-1252 side, \xFC and \xFF are ordinary letters, so the listing shows a name that looks legitimate. Passing it back converts those letters into proper UTF-8, which is a different byte sequence from the name on disk, so the listed name does not open the file. It might even open a different file that really has that name. A '?' is already what callers see for an unrepresentable character, and the tests already treat it as a placeholder that opens nothing. Using it for stray bytes keeps one convention. Reading stray bytes as Latin-1 or Windows-1252 would just keep inventing characters, so I'm not doing that.

The rule I want is one '?' per byte that does not begin a complete, valid sequence. That is why "\xFC\xFF" becomes "??" and not a single '?', even though \xFC looks like an old-style lead byte. A valid but unmappable character still collapses to one '?'. Truncated sequences at the end of a string need the same treatment, and I should check that the decoder resyncs on the next byte instead of swallowing what follows. The single shared conversion path probably covers listings, the environment and command-line building together, but I need to confirm every caller uses it.

The tests should pin the listing name "??.bin", and that PathIsFile on "??.bin" is false, just as for "?.txt". The "\x80" file should still open. The environment value should become "??", and the built command line should end in "??". The comment on the listing check should mention that '?' now stands for a byte as well as a character.